The network camera capture code depends on the whole camera context. It reads settings from it, writes image sizes straight into the camera's image bookkeeping, and keeps a back pointer to the camera. Its return codes are bare numbers like 6 and -2, and the image type is a bare 15. So the capture code cannot be used or tested on its own, and the camera cannot decide its frame layout in one place. Netcam capture should depend only on its configuration and a small capture description, and behave the same for working cameras.

Today netcam_start takes a context pointer and reaches into it everywhere. It reads netcam_url, netcam_proxy, netcam_http, netcam_userpass, setup_mode, frame_limit and netcam_tolerant_check from cnt->conf. It copies cnt->threadnr and the rotation degrees. After the first frame it fills in cnt->imgs itself: width, height, the literal type 15, size as width*height*3/2, and dovidisize. netcam_next takes the context and a raw byte pointer and returns bare numbers. netcam_cleanup finds its owner through netcam->cnt. The same source file also holds the shared timing table, buffer growth, chunked-transfer decoding, the receive loop and the frame swap in netcam_image_read_complete. Those are transport pieces that the http, ftp and file paths share. They have nothing to do with how a camera starts.

The root problem is the coupling. Each source writes its own idea of the image layout into imgs, and the v4l path does the same through set_image_layout. So size and dovidisize are computed in several places. I want every source to report only width, height and palette into a vid_capture. The camera then derives the buffer sizes once, from a frame layout, in take_dimensions. So netcam_start becomes netcam_start(vid_capture &cap, const config &conf). It sets cap.width, cap.height and cap.type to VIDEO_PALETTE_YUV420P, which I take to be what the bare 15 meant. It keeps cap.netcam and netcam->cap in place of the context links. start_with_urls, netcam_setup_ftp and netcam_setup_html take the config by const reference. netcam_setup_html lives elsewhere, so its signature has to follow. The transport helpers move out of this file into a shared netcam unit. The private buffer step becomes NETCAM_BUFF_STEP so new_buff and the moved netcam_check_buffsize grow buffers by the same amount.

I could have passed the camera context through and only trimmed what gets read. That would leave the capture code unusable without a full camera, and imgs would still be written from two directions. A narrow capture struct plus the config is the smallest surface that still carries everything netcam needs.

netcam_next now takes a frame and hands image.data to netcam_proc_jpeg. It returns NETCAM_NO_CLIENT and NETCAM_NO_NEW_PICTURE instead of -2 and 6, so callers have to be checked for comparisons against the old literals. The null check on the context goes away, since a reference cannot be null; only a missing cap.netcam is reported. I also drop the setjmp recovery in netcam_next and first_picture_dimensions. A longjmp across C++ frames is fragile, and first_picture_dimensions already logs and returns -1 when netcam_get_dimensions fails. This only holds if the libjpeg error handler no longer longjmps into setjmp_buffer and netcam_get_dimensions and netcam_proc_jpeg report failure by return value. I still need to confirm that in the jpeg code, or a decode error would jump to a stale buffer. The old return of 10 on a decode failure disappears with it, so its callers need a look too.

Rotation also needs care. netcam_start no longer copies rotate_data.degrees into the netcam, and rotate_frame now takes a rotdata and a frame. So I should check that nothing in the netcam path still reads rotate_degrees, and that the camera rotates after capture. The cleanup ownership test keeps the same shape: bail out unless cap points back at this netcam, then clear both links before setting finish.

Tests should pin down a few things. A file-backed netcam start should fill cap with the rounded-down height and the YUV 4:2:0 type. take_dimensions should then give size width*height*3/2 and dovidisize width*height, matching what netcam used to write. netcam_next should return the named no-client code when cap.netcam is null, and the no-new-picture code before the first frame. Chunked decoding should behave the same after the move, including rejecting a chunk larger than NETCAM_MAX_PICTURE. A corrupt first JPEG should still make netcam_start return -1.